Opening a large signed document in the viewer is slow. Turning the XML into HTML for the "Документ" tab takes much longer than it needs to, because each text node and tag adds overhead while the output string is built. The viewer window also takes a long time to appear with a big document. The rendered HTML should stay exactly as it is now: the same escaping of text and the same tags, with colspan and rowspan carried over as before. The only difference should be that rendering costs little beyond decoding and parsing, so large documents open promptly.

The HTML builder walks the pugixml tree and appends to out_. For every pcdata or cdata node it decodes the value with QString::fromUtf8, passes the result through escaped(), which calls toHtmlEscaped and returns a new QString, and then appends that. Every tag goes through openTag or closeTag, which build a string from QStringLiteral("<%1>").arg(tag) or QStringLiteral("</%1>").arg(tag). wrap() first makes a QString from the Latin-1 tag name and then calls both helpers. cell() also uses arg to start its tag. In a large document these small temporaries are created again for every node. A benchmark that sets render time against decode plus parse alone should make this cost visible.

I'll make a helper that decodes the UTF-8 value once and then escapes it character by character straight into out_. It turns <, >, & and " into their entities and copies every other character as is. As far as I know that is the same set toHtmlEscaped handles, but I should confirm it, because the output has to stay identical. Single quotes stay as they are in both. I keep escaped() because other callers probably still use it. openTag and closeTag switch to plain appends of '<', the tag and '>'. wrap() keeps its tag as a QLatin1String and appends it directly, with no QString made from fromLatin1 in between. cell() starts its tag the same way, and its closing call now hands over a QLatin1String, which becomes a QString for the const QString& parameter. I could have added QLatin1String overloads of the helpers, but one conversion at each cell close costs little. The check on the span attributes stays as it is, accepting values above 1 and up to 1000.

The other slow part is the XML tab. The viewer fills edXml with setPlainText when it is built. I'll delay that until the tab is first shown, and check that the document is empty before filling it. The viewer test then needs to switch to edXml before it reads the tab's text. The benchmark should time the window appearing and the XML tab being opened as separate steps.

Tests should show that the HTML output has not changed. Text with <, >, & and " must come out as entities. Cyrillic text must pass through intact. Nested tags and table cells with spans must render as before. The XML tab must still contain the indented XML once it is shown.